In the search list window, the column separators draw a tee mark on the frame's top line at every column. When a separator column falls where the " SEARCH LIST " title sits on that line, the tee overwrites a title character and the header reads broken. The title should stay intact, with tee marks only where the frame line is actually drawn.

DrawList loops over the separator columns and puts a kTopTee on row kListTop and a kDoubleBar on kHeadRow for each, with no regard for what is already on the top row. The header text kListHeader is centred on that same top line of the frame spanning kListLeft to kListRight. So any separator whose column lands inside the header's span writes a tee straight over a header character. The header's span is fixed by the frame bounds and the header's length, so I can compute its first and last columns as constexpr values next to kListHeader. The centring formula has to match whatever the frame-drawing code uses to place the title, which still needs a check. Then I skip the tee only for columns inside that inclusive range.

I keep the kDoubleBar on the head row unconditional, since that row holds no title. I'd rather skip the tee than move separators or shorten the header, because the field layout should stay as it is. A test should put a separator inside, exactly at the first and last header columns, and just outside them, and confirm the title text survives and tees appear only outside it.